When a screen asks for a picture by name and no usable picture exists, whether the name is missing from the bundle or the file will not load, it silently gets nothing. Missing artwork should produce a debug message naming the picture, but only once per name. Otherwise screens that reload their pictures on every appearance flood the log.

Right now `Image::named` asks the bundle for `imagePath(name)`. It returns nullptr when there is no path, and otherwise returns whatever `fromFile` gives back, which may also be null. Both failures are silent, so a typo in an asset name or a broken file just shows up as a blank spot. I want one log line through `debugLog` from the existing Debug header whenever the final image is null. That covers both the missing path and the failed decode.

Screens request their pictures again on every appearance, so logging every failure would repeat endlessly. I'll keep a function-local static `std::set<std::string>` of names already reported and log only when `insert` actually adds the name. Images can probably be loaded from more than one thread, so a static `std::mutex` with a `lock_guard` protects the set. The lock is taken only on the failure path, which keeps successful loads cheap.

Behaviour for callers stays the same: they still get nullptr on failure. A test should check two things. A missing name logs exactly once even after repeated calls. A second distinct missing name logs its own line.